The fuzz harness exercises only two targets, byte conversion and step text, so the parsers are never fuzzed on their own. We want a third target for the parsers, with its own corpus and awkward-input seed directory, so that malformed input reaching them gets regular coverage.

Right now fuzzTargets() returns a static std::array of two FuzzTarget entries. Each entry pairs a name with a check function, a corpus directory and a directory of awkward test inputs: "conversion" uses checkConversionBytes and "step" uses checkStepText. Any runner that walks this table probably sees only those two. The simplest fit is to add a third row named "parse" with a check function for the parsers, giving it its own "fuzz/corpus-parse" corpus and "tests/data/awkward-parse" seed directory, following the existing naming. I won't bolt the parse checks onto an existing target. That would mix corpora and make failures harder to trace to a parser.

The array's size is part of the return type, so both this definition and the declaration in the header move from 2 to 3. The check function will live in a new parsecheck.h, which this file then includes. Both directories need to exist, and any code that assumes two targets still needs a look. A test should confirm that "parse" appears in the table and that its awkward inputs pass checkParsers without a reported failure.